When someone tries to store bytes as a data file, the reason they are refused should be readable and actionable. A mistake in the text, such as a number that breaks the schema's pattern, is already reported well by the parser with its line and position. Two refusals need a clearer explanation: a prize class with too many winning numbers, and a file that is too large. In those cases the user should see a plain Japanese message giving the limit. Every refusal should use the same place-then-words shape.

Data files are checked against the urn:tousen schema. The parser's errors come as a place, "[line:N, pos:M] ", followed by its own text. For the number pattern '[0-9]{2,6}' that text is fine because it names the rule. The cases that worry me are structural limits. One is more than 32767 numbers in a single class, which is probably tied to a 16-bit count further down. The other is a file over 1048576 bytes. For these the parser either accepts the bytes and something later breaks, or it fails with wording about its own internals that a user cannot act on. I want one checking entry point that returns an empty string for good bytes and otherwise a place plus words. It should use the parser's words where they are meaningful and the program's own Japanese sentence where they are not.

I keep the place prefix even for the program's messages, so callers can show every refusal the same way and never have to branch. The size check should run before any parsing, so its place is "[line:0, pos:0] ". The class count is only known while reading the numbers, so its place is a real position, but a test should not pin the exact column. Its declaration probably belongs with the data-file code, which means the test needs that header. The check depends on the schema being in the program folder, so the fixture must install it.

The test needs a valid file that passes with an empty result, plus one case for each kind of refusal. The number case checks the parser's exact message at line 4. The class case uses exactly 32768 numbers, one over the limit. The size case uses 400,000 kanji, about 1.2 MB in UTF-8. Each case should check the prefix, the suffix, and that the result is empty exactly when no words are expected.